When registration adds or edits addresses, concentrators or heat points, or renames a region, Step 1 in the main window keeps showing stale trees and an old region label until the user reconnects. It should pick up these changes right away, while the database connection stays open.

Today the heat-point tree and the region label are filled only during connection, and the house tree also by a menu command. Tdm::runChecksAfterConnect computes the label inline, taking s.region on a server and reading region 2 from a local file. Registration lives elsewhere and has no way to tell Step 1 that something changed. The shell already passes events such as dispatchRequest through ui::ShellEvents, so I'm adding addressesChanged and regionsChanged signals there. In buildMenus the window listens to both and only acts when m_connected is set. On addressesChanged it rebuilds both trees inside messages::guarded. On regionsChanged it also checks m_dm and then calls setRegionLabel.

To get the label again after connecting, I'm moving the label logic into Tdm::regionLabel(). That function keeps the "Тесто" exclusion for demonstration databases. On a server it returns m_serverRegion, which Connect now stores. runChecksAfterConnect then calls regionLabel() as well, so there is one source of truth. A test should insert a house and rename region 2 in a local file. Before the signal, selectHouse must fail. After the signal, the house must be found and lRegionName must show the new name.